Copying between two regions of the emulated storage can corrupt data. A memory-copy instruction whose source and destination both lie in storage, and which overlap, passes overlapping buffers to the peripheral read and write paths. That is undefined behaviour for the copy used there. Storage reads and writes should give correct results even when the buffers overlap.

For addresses in the storage range, kolm_hal_periph_read and kolm_hal_periph_write clamp the length to n = std::min(size, KOLM_HAL_STORAGE_SIZE - k). They then copy n bytes between the caller's buffer and g_asm_rom + k using std::memcpy. When the caller's buffer is itself a pointer into g_asm_rom, the two ranges can overlap, and memcpy's behaviour is then undefined. That is probably what happens when an mcp-style copy moves bytes inside storage. The result can be silently wrong bytes, depending on how the library implements memcpy. I still need to check the mcp path to confirm it passes raw storage pointers rather than staging through a temporary buffer.

The smallest fix is to use std::memmove in both functions. It handles overlap in either direction, and the cost difference is negligible here. Staging through a temporary buffer in the caller would also work, but it adds an allocation or a size limit, and any other caller could hit the same problem again. I'll add a short comment in the read path explaining why memmove is used. A test should copy an overlapping window within storage both forward and backward by a small offset, and check the bytes match a reference computed with memmove semantics.